Startup is slower than it needs to be: the first text layout in the main window's form waits on fontconfig building its font configuration. That setup should run beside the work of creating the application object, and be ready before the form lays out any text.

Right now main() goes straight from limiting the allocator arenas to constructing QApplication. Fontconfig's configuration probably only gets built lazily the first time the main window's form lays out text. That puts its cost directly on the path to the first frame. I want to start it on a thread just before QApplication is built, so it overlaps with platform setup. Then I wait for it right before MainWindow is constructed, so no layout can race an unfinished configuration. I'm choosing a join before the window rather than a fire-and-forget thread because fontconfig's lazy initialization on the GUI thread would otherwise duplicate the work or contend with the thread.

In the startup-trace test, I'll pin the ordering. The "font configuration" mark must land after "application object (Qt platform)" and before "main window form". That shows the warm-up ran beside the application object yet finished before layout. The first assertion prints the joined step list so a failure can be diagnosed. The helper has to mark that step through StartupTrace itself.